The work allowance for the linear-time pattern matcher is set on the assumption that each counted unit costs about 10 ns. In practice a unit takes 10 to 20 ns, so on large documents an edit can spend far longer in pattern matching than intended. The allowance should be retuned so that real worst-case times stay reasonable, and the comment should state the actual cost.

Right now the shared allowance is LINEAR_WORK_PER_ANALYSIS plus LINEAR_WORK_PER_BYTE for each byte of text, set to 200,000,000 and 100. The comment says this comes to about two seconds of base and a microsecond per byte, and bounds a 1 MB edit to about three seconds and a 5 MB edit to about eight. Those figures assume 10 ns a unit. If a unit really costs up to 20 ns, the same counts can take roughly twice as long. I'd rather retune the two numbers than change how the budget is counted or charged, because the shape of the budget (a base plus a per-byte term) is still right. Only the scale is off.

I'm lowering the base to 150,000,000 and the per-byte term to 80, and rewriting the comment to say 10 to 20 ns a unit, about a microsecond a byte, and roughly four seconds for 1 MB and ten for 5 MB. With ordinary patterns costing under one to about eight units a byte, the budget now covers ten costly patterns rather than a dozen, so I'm updating that claim too. Any test that asserts the exact allowance, or that a given set of patterns fits, probably needs a look. A test should pin down that the allowance equals base plus per-byte times length with the new values.